The abuse and deadline tests at the end of the remote-drive test file are long and hard to follow. They open many more connections than the point needs, drive the server's clock through a separate helper type, repeat the same dial-and-ask boilerplate on every line, and wrap a three-case deadline test in an enum and a case table. They should be rewritten to check the same behaviour with less code: idle connections giving way to a client that logs in, refusals after failed logins that grow and stay per address, rate-limited discovery, client deadlines and bounded reply queues. Readers need to see at a glance what each test pins down.

Today the `ServerUnderAbuse` fixture holds a `HandClock` with an atomic millisecond count, offset by a day, and sets `maxConnections` to 6, `maxPerAddress` to 3 and `loginLimit` to ten seconds. The idle-connection test then dials nine sockets from two addresses and checks a table of which are still open. Every call site spells out `dial(port(), source)`, passes `.get()` into `ask`, and the discovery test dials `port() + 1` by hand. All of that is noise around a few facts. With a cap of three and two per address, four connections are enough: three from 127.0.0.2 push out the oldest one, and one from 127.0.0.3 fills the server. I replace the helper clock with an atomic count of seconds in the fixture that starts at 1000 and is turned into a `steady_clock::time_point` directly. A `from(source, type)` helper picks the stream or datagram port. I also change `ask` to take a `UniqueFd` and fold the send and the header read into one condition.

I drop the explicit `loginLimit`, and the test advances ten seconds and calls that the login limit. That relies on the server's default, which I think is ten seconds. I still need to check that before I rely on it. The assertions keep the same order of events. The last idle socket answers, so all four were taken in. The first is gone and the next two are open. Logging in evicts the oldest idle one left. After the limit passes, the others drop while the logged-in client keeps working, and the "connections" cap is still reported twice.

The failed-login test needs the most care. The old version pinned the doubled refusal with a boundary one millisecond short, but a clock in whole seconds cannot express that. So I advance `kFirstRefusal` after each of the `kFreeLoginFailures + 1` guesses. The last guess therefore sets a doubled refusal, and one `kFirstRefusal` later the right password is still refused. One more step later it gets in. This only holds if `kFirstRefusal` counts whole seconds, because I use its `.count()` as seconds, and I need to confirm that. The earlier checks stay as they are: the other address still logs in, a refusal while refused does not lengthen the wait, the illegal-login count and the "18 more logins refused" line.

For discovery I send all five datagrams first and then read b, b non-blocking, a and a non-blocking as one vector. Replies come back in order, so once b's last request is answered, a's first answer must already be waiting and its second must have been dropped. After one more second a is answered again.

The client-deadline test becomes a loop over 0, 1 and 2 with the expected prompt ids indexed by case. In case 0 I accept the connection only after the login has failed. The handshake has already finished, and accepting it then empties the backlog of zero for case 1. Case 1 fills the backlog with an extra dial, so case 2's connect fails with `kSocketFailed`.

In the queue test, `serve` merges into a `send` helper. It polls until the request is read and answered or `pendingOut()` reaches `kOutputHighWater`, and it fails after 1000 rounds. The read loop gets a cap of 5000 followed by `ASSERT_GE`, so a server that never fills its queue fails the test instead of spinning forever. I remove `bindAddress`; whether the default bind still works under a test runner needs a look. The last check is unchanged: the reply capacity held stays within twice the high-water mark.